In the variable-list window, the column headings do not line up with the columns beneath them. On the values tab, "N°", "Valeur" and "Commentaire" sit over List1. On the Couple tab, "Hauteur", "Yn" and "Volume" sit over List2. Both lists draw tab-separated lines, but the headings are just packed side by side in a row, so they drift away from the text they name. Each heading should start where its column starts. Separately, when a line is clicked and its comment is longer than the comment box, the box should show the comment from its beginning, not its tail.

Right now each frame builds a plain QHBoxLayout and adds three Etiquette labels with default sizing and spacing, then a stretch. The list below draws each line as tab-separated text, so its columns begin at fixed tab stops that do not depend on the heading widths. The headings are placed by the layout's spacing and their own text widths. They start at the frame's content edge rather than at the list's text origin. Nothing ties them to the columns, and that is why they drift.

I want the headings to copy the list's geometry. In the list's viewport, item text starts after the style's PM_FocusFrameHMargin plus one pixel. Tab stops then fall every 80 pixels, which is the default for item text. Measured from the frame, there is also the list's frameWidth in front. So I set the heading row's left margin to frameWidth + PM_FocusFrameHMargin + 1 and its spacing to zero. Each heading except the last gets a fixed width of 80. The last keeps its natural width so "Commentaire" or "Volume" is not clipped, and a stretch follows it. I ask the list itself for these numbers instead of hardcoding pixels, so other styles still line up.

I could have set explicit tab stops on the items, or switched to a QTreeWidget with real header sections. Both would change how the lists are filled and read elsewhere, and a table header would change the window's look and behaviour. Computing the heading positions from the existing list keeps the data path untouched. The same rule serves both lists, so I put it in one small helper that takes the list and an initializer_list of labels. The last label is found with std::prev on the list's end, so I need <iterator>, and <QStyle> for pixelMetric. The list must exist before the heading row is built, so each constructor block now creates List1_ or List2_ first and then adds the heading layout above it. The object names Label4_0, Label4_2, Label13 and Label1_0 through Label1_2 stay the same.

Edge cases: a heading wider than 80 pixels would be cut, but these short words fit. Frame width and margin are read at construction time, which is fine as long as the style does not change afterwards. The 80-pixel tab stop is an assumption about the default item text. If a font or style ever changed that, the test should catch it.

The comment box is a separate problem. After setText on a long string, a QLineEdit leaves its cursor at the end, so the user sees the tail of the comment. Calling setCursorPosition(0) after filling Text2_ in the List1 click handler shows the start. Other spinner buddies and number boxes have the same issue and get the same treatment in their own files.

For tests, I add one that measures each heading's left edge relative to the list viewport and compares it with margin + 1 + 80·k within a couple of pixels, for both tabs. The Couple tab needs switching to first so its widgets are laid out. I also assert that Text2's cursor position is 0 after a line is clicked.